The reveal tests cover Enter in the password box only with the right password. Nothing pins down what Enter does with a wrong one. It should behave exactly like the check button. Each wrong try shows its numbered warning, clears the box, keeps the frame up and keeps the focus in the box, with the checkbox still disabled. The third wrong try shows the final message and gives the reveal up. Without a test, the keyboard path could drift from the button path unnoticed.

The existing test for Enter in Text7 checks only the success case: the right password hides Frame1. The wrong-password path is presumably tested only through the button, so the keyboard route's counting is unguarded. I want one test that drives that route to the end. The test ticks Check1 and types two different wrong passwords, each followed by ui::kKeyEnter. After each one it checks several things: Frame1 stays visible, coveredControls still lists the same six controls (Label6, Label7, Text5, Text4, Text2, Text3), Text7 is cleared and keeps focus, and Check1 stays disabled. I stream the wrong string into each expectation so a failure names the try that broke.

After two wrong tries I expect revealAttempts to read 3. That probably means the field holds the number of the upcoming try, not the count of failures, which fits the numbering of the "message: 1" and "message: 2" warnings. A third wrong entry, "FALSCH", should end the attempt. The log should then hold the two numbered kWrong messages followed by kThird, and every message should use the Exclamation icon and only an Ok button. Varying the case across the tries also shows that near-miss spellings still count as wrong.

For the give-up state I assert several things: the frame is hidden, masks() is back to kMasked, Check1 is unticked and enabled again, and revealAttempts is back to 0. That last check makes sure a later reveal starts with a fresh count. The test needs only existing fixtures and helpers: type, coveredControls, masks, host.log and host.messages. If any assertion fails, the Enter handler needs a look to see whether it shares the button's logic.